The client register window shows only each client's own fields. It gives no sign of how many titles a client has out, or how many of those are overdue. Staff want both numbers as sortable columns in the register, so they can spot clients who owe returns without going through the title lists.

The loans module already walks a LoanBook for summarize and loansOfClient. loansOfClient matches one client text, trimmed, across the categories. The register model, ClientListModel, would need that per client. Calling loansOfClient once per row would scan every loan for every client. So I want a single pass over all categories, 0 up to categories::count. It builds a QHash keyed by the trimmed client text, with counts of loans out and of loans whose urgency(today) is Overdue. The model can then look each row up in that hash. Trimming the key matches the rule that the blanks around the client text are aside, so "Novák Jan " and "Novák Jan" count as one client.

The model needs setLoanCounts and two extra columns after the record fields. Those columns show blank for zero and sort as numbers. That needs a sortText override with padded keys. Tests should pin down merging of trimmed keys, that overdue is never counted without out also being counted, and that a client with no loans is absent from the hash.